The comments on how tiny charts are grown say it happens only to a chart "far smaller" than a texel. The rule meant is any chart below a texel. Both the file header and the comment on `growth` should state this exactly, so readers don't assume a hidden threshold.

`growth` takes the prepared chart and its placement. It reads the frame for the placement's turns and computes the scaled width and height at factor t, and their larger side. The comment above it and the namespace header both call the candidates charts "far smaller than a texel". That suggests a threshold well under one texel. The rule I want documented is any chart whose side comes out below a texel. Its raster already claims those texels: the margin reaches into the texel before the corner, and the chart starts on a texel border. So growing it to nearly a texel costs no room at any size under one texel.

I still need to check that the body of `growth` compares `side` against one texel and not some smaller fraction, and align it if it does not. The wording change is meant to make the comments match the code rather than change behaviour. The "far smaller" framing stays only as the reason growth is needed, namely too few float steps. I'll reword the header in the same sense.

A test should pin the boundary. A chart just under a texel is grown to nearly a texel without moving into new texels. A chart at or above a texel keeps the common scale factor.